The demo service script starts the service with TV channels, but its programme guide is not checked. A request for what is on now should list, for each of the 17 demo TV channels, the programme on now and the one after. This test should confirm that, so the demo keeps showing a working guide.

The demo service test today starts the shared service run and checks a service request and a media file, radio-arpeggio.mp3, against the file on disk. It says nothing about the guide. The import command is gaining a guide import, and the demo script probably now builds a guide when the service starts. A test should catch a guide that never got built or that lost its channel links. So after the media check I'll fetch /service/guide.php?now=1 with the same Get helper and expect status 200.

I'll parse the body with nlohmann::json in its non-throwing form. A malformed reply then fails ASSERT_TRUE(is_array()) with the body printed, and no exception comes out of the test. The array should hold 17 channels, and every channel's "programmes" should have exactly two entries, one on now and one next. A failure message prints the first 300 characters or the channel itself. The count of 17 has to match what the demo's playlist and guide ids give, so that still needs a check. The guide data must also cover the time of the run, or a channel could come back with fewer than two programmes.